The test support code carries helpers that no test uses, and the little-endian byte writers exist twice: once publicly and once as private copies in the record builder. The support layer should keep a single shared set of byte helpers and drop the unused dialog fixture helpers, so it is easier to maintain.

The dialog fixture declares PressOk, WorkingRecord and a static FindItem. PressOk clicks the button named "7052" and returns StoredWorkingRecord. FindItem walks a tree with QTreeWidgetItemIterator and matches on column 0. The header also forward-declares QTreeWidgetItem only for FindItem, and the source includes QPushButton and QTreeWidgetItemIterator only for these helpers. The tests probably no longer call them, but I still need to grep the test sources to be sure. If nothing calls them, I remove all three, along with the forward declaration and those includes. Catalogue and PageTree stay.

The second cause is duplication. The byte-comparison support defines PutU16 and PutU32, while the record builder has private copies named U16 and U32 in an anonymous namespace. I could leave the definitions in the comparison file and have the builder include it. I prefer to move the definitions into the record builder and declare them in RecordBuilder.h, since that is where bytes get written. The comparison header then includes RecordBuilder.h, so existing callers keep compiling. The fixture header still includes RecordBuilder.h. A build of the whole test target shows whether any caller is missed, and the existing record round-trip tests cover whether the byte output stays the same.